When a reading is stopped and a new one is started right after, the old reading thread can keep going. The new start clears the stop request before the old worker sees it. A stop asked for just before a restart should still end the reading that was running, without blocking the new one.

Today ttsreading and readtxt set state_.stopread to false as they start. The Tts worker loop in body(), and the checks in editorStep and selectionStep, look only at stopread and ctx_.abandoned. So when a stop is requested and a new reading starts before the old worker reaches its next check, the flag is already cleared. The old worker keeps speaking next to the new one, and it may also move the caret or highlight in the editor. I can't simply leave the flag set, because the new worker reads the same flag and would stop at once. The flag has to mean "stop" to the old worker and "go" to the new one.

My fix is a generation counter in ReadingState. Each Tts records the current generation when it is constructed. A new takeStopRequest uses an atomic exchange to clear stopread, and it bumps the generation only if a stop was actually pending. With no pending stop, the generation stays the same, so I don't cut off readings for no reason. A stopping() helper in Tts combines all three conditions. editorStep also checks the generation right after speakSegment returns, so a replaced worker leaves the editor alone. A test should stop and then restart at once, and check that the first worker ends after its current segment while the second reads normally.